Case texts written out as XML do not always read back as the bytes that went in. A name, text, unit, char or relation target held in a Windows code page comes back as its UTF-8 Latin-1 equivalent. Control characters are dropped. U+FFFE and U+FFFF are probably written as they are, although XML does not allow them. Saving and reloading a case should give back exactly the same bytes in every form. The XML should still be valid and as readable as it is today, and a value that XML can carry should be written just as it is now.

Today AppendXmlEscaped makes a text fit for XML by changing it. It leaves control characters out, and it turns a byte that is not UTF-8 into the Latin-1 character of its code. So "b\xe9" is written as "b\xc3\xa9", and reading it back gives different bytes. U+FFFE and U+FFFF are noncharacters, and XML does not accept them. They probably pass through unchanged now, which can make the document unreadable. The escaping itself cannot fix this: whatever it outputs has to be legal XML, and some bytes have no legal form.

I will keep the readable escaping and make it map U+FFFE and U+FFFF to U+FFFD, so its output is always legal XML. Alongside the readable value I will add a second attribute, "name.bytes", that holds the exact bytes percent-encoded. It is written only when XML cannot carry the text; a predicate, XmlCarries, decides that, and AppendXmlAttribute writes one attribute or both. The reader decodes the bytes attribute, puts the result in place of the readable value, and does not pass the bytes attribute on. The callback then sees the same list, in the same order, as for a plain value. I could percent-encode every value or switch the whole file to another encoding instead. Either choice would spoil readable documents and change output that is fine today. A sidecar attribute costs nothing for ordinary text.

The edge cases need care. Plain text such as "100%" or "%41" must never be decoded. Those texts are carried, so they get no bytes attribute, and the reader must decode only inside one. A bytes attribute with no readable attribute beside it should still produce the value. Inside a bytes attribute, a stray or malformed "%", as in "%4x" or a trailing "%", stands for itself. "%00" also stays literal, because a NUL cannot live in the C strings the callback gets. Encoded surrogates, code points above U+10FFFF and lone high bytes all count as not carried.

The test writes every byte from 1 to 255 on its own, in pairs, and in the awkward texts above. It then reads each one back and checks that the attribute list is exactly v, the text, w, "after". It also checks that a ".bytes" attribute appears exactly when XmlCarries says no. A hand-written bytes-only attribute pins down the stray-"%" behaviour. The updated AppendXmlEscaped check covers the U+FFFD mapping. The case writers and readers for names, class names, units, chars and relation targets probably all need to go through the new attribute path. A round-trip test over every form should confirm that.